The bit-counting helper has a loop line in count_set_bits that runs past the project's line-length limit, like several other lines elsewhere. Please rewrap it so the formatter is happy and the code reads consistently. Behavior must stay exactly the same.

In count_set_bits the first loop walks whole bytes eight at a time. It loads a uint64_t through load_value and adds its popcount, all on one long line. That line is over the column limit the formatter enforces. The fix is purely cosmetic. I will keep the for header on its own line and put the accumulation statement on the next line, indented, without braces, the way the other one-statement loops here are written. I will not restructure the loop or pull the load into a temporary, because that changes more than formatting calls for. The byte-wise tail loop and the final partial-byte mask stay unchanged.

Companion files get the same kind of wrap: the AVX reduction loop, the str_hash_rows lambda call, the kernel-table registration and a test line. No test needs to change for this hunk, since counting results stay identical. The existing bitmap tests probably already cover the 8-byte stride and the tail.